Opening the options dialog and pressing OK silently rewrites some settings the user never touched. A hand-edited settings file can hold values the controls cannot display, such as a PositionCase code the position list does not offer, or a RectMargin or TabWidth beyond the up-down's range. Today OK stores whatever the controls show, so those values get clamped or replaced. The wanted behaviour is that a value the user leaves alone goes back exactly as it was read. A control the user actually changes should store its new value.

FormCloseQuery, on mrOk, copies every control into FValues without conditions. PositionCase comes from PositionIndexToCode of the combo box's item index. RectMargin and TabWidth come from the up-downs' Position, cast to 16 bits. When the stored value is outside what the control can represent, the control shows some nearby or default choice. Pressing OK then overwrites the real value with that. A stored PositionCase of 44 with no matching list item, or a margin of 500, comes back as whatever the combo box or up-down landed on. The existing test MarginIsSixteenBitsAndKeptInItsRange even asserts that clamped result, and it has to change to expect the stored value.

I could validate or widen the controls, but they cannot always show these values. A simpler fix is to record what each control showed once the form has been filled. I take the position index, margin and tab width at the end of FormShow and keep them in members on TOptionsForm: FShownPositionIndex, FShownMargin and FShownTabWidth. In FormCloseQuery I write each setting only when the control now differs from that snapshot. Otherwise v keeps the value it was loaded with. This fits because v already starts as the loaded settings. The snapshot must come after everything that sets the controls, so it goes after SetItems and UpdateTabPreview. There is one edge case: a user who changes a control and then changes it back to the shown value keeps the original. I think that is acceptable.

The test loads an ini with TabWidth=2000, PositionCase=300 and RectMargin=500, and checks that the position reads back as 44. It then covers four cases: untouched keeps all three. Typing a margin changes only the margin. Choosing a position stores PositionIndexToCode(1). Typing a tab width of 120 stores only that.